The peer engine keeps its own copy of the app's delete-guard rules, and the two have drifted. The copy judges paths as written, so "~/.cache/../Documents/x" is not treated as inside ~/Documents and a relative path is treated as inside nothing. The engine should refuse exactly what the app refuses. The Trash folder is also used without any checks: $XDG_DATA_HOME can point it outside the home, into a protected place, or through links, and folders get made there. Trashing should be refused unless the Trash folder, where it really lies or would lie once made, is strictly inside the real home and not protected.

Today this file carries its own tables of protected places: kExactFolders, kExactHomeFolders, kTrees, kHomeTrees and kSyncPrefixes. On top of them sit holds_protected, component_reason, protected_reason and against_both_homes. usable_cache and protected_anywhere both judge through against_both_homes. protected_reason only strips trailing slashes and then compares strings, so a path with "." or ".." is judged as written. "~/.cache/../Documents/x" therefore never matches the ~/Documents tree. trash_dir picks $XDG_DATA_HOME/Trash or ~/.local/share/Trash, and nothing asks whether that place is acceptable. The trash mover makes the files and info folders with a stat-and-mkdir recursion that follows links.

The comment says the tables are "kept in step with the app's delete guard". That promise is exactly what broke: two lists and two sets of path handling can only drift. I could patch the copy to normalise paths and re-sync the tables, but that fixes one drift and invites the next. The app's guard is available as durozizo::DeleteGuard, so I include its header, alias the namespace, and delete the whole copy. usable_cache and protected_anywhere then call DeleteGuard::protectedReason and DeleteGuard::reasonAgainstBothHomes directly. protected_reason and against_both_homes go away entirely, header declarations included. With them go the array include and ends_with. climits probably becomes unused too, but I need to check nothing else here uses PATH_MAX before dropping it.

For the Trash, the rule should match the cache folder's. I need to know where a possibly not-yet-existing folder would really lie, so I add would_lie. It refuses non-plain paths and strips slashes. It then walks upward while real_path fails, collecting the missing names, and stops at the first ancestor that resolves. The result is that ancestor's real path with the missing names appended. It gives up when errno is anything other than ENOENT, when it reaches "/", or when lstat finds something at a name that did not resolve. That last case is a dangling link, which leaves no checkable place to create into. This relies on real_path leaving errno from realpath intact, which still needs a look. Root needs care so appending never produces "//". A small asBuilt helper holds "/" as the empty string while the path is built.

trash_refusal then applies the checks in order. The home must be plain, absolute and not "/", and its real path must exist and not be "/"; otherwise the answer is "the Trash folder lies outside your home; not moved to the Trash". If would_lie has no answer, the refusal is "cannot make the Trash folder". The real location must be strictly under the real home. Finally, both the path as written and its real location go through reasonAgainstBothHomes. An "outside your home" reason maps to the outside message and anything else to the protected-place message. Checking both forms matters: a link inside the home can point into ~/Documents, and a written path can name a protected place that resolves elsewhere.

Outside this file, move_to_trash has to take the home, call trash_refusal, and look once more at would_lie against the real home. It should then open the Trash folder one name at a time from the real home without following links, so nothing is made anywhere the checks did not see. Its callers need the extra argument. The header gains the two declarations and loses the old ones.

Tests should pin down that protected_anywhere gives the same answer as DeleteGuard::protectedReason for a spread of paths. That spread should cover the home itself, ~/Downloads, ~/.local, ".." and "." forms, doubled slashes, keychain and photoslibrary components, sync-folder prefixes, "/", other users' homes and a relative path. Two explicit expectations belong there too: ".cache/../Documents/x" gives "protected: ~/Documents", and "relative/x" gives "outside your home". The existing on-the-way cases move from protected_reason to protected_anywhere. Trash cases should cover an $XDG_DATA_HOME outside the home, one inside a protected tree, a dangling link on the way, and missing names under the home, which are accepted.